The plygen and qepack tool tests each carry their own copy of the code that spawns a command-line tool, sends its standard output to a file, discards its standard error and waits for the exit status. The two copies differ only in style. The launch logic should live in one shared test utility so both tests run tools the same way, and later tool tests can reuse it instead of adding another copy.

Right now the plygen test's static run builds an argv from PLYGEN_PATH and the argument strings, calling const_cast on c_str(). It sets up posix_spawn file actions that open outPath on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and /dev/null on fd 2. It spawns with environ, waits, and returns the exit code. It returns -1 if the spawn fails or the child did not exit normally. runQepack in the pack test does the same work, copying the arguments to get mutable data() pointers. I will pull this into a shared helper, qetest::runTool(path, arguments, outPath), declared in testRunTool.h. Both call sites then become one-liners, and each file drops its spawn.h, sys/wait.h, fcntl.h (plygen only) and extern environ. The pack test keeps fcntl.h and unistd.h, probably because other code there still uses them. I choose a shared free function over a test base class because the two suites have unrelated fixtures.

The helper has to keep the current contract exactly. That means stdout truncated into the file, stderr discarded, -1 on spawn failure or abnormal exit, and otherwise the exit code. runQepack's ToolResult.status then holds the same value as before. The file actions must be destroyed on every path. The new source also has to be added to both test targets in the build, which I still need to check. The existing plygen and qepack tests serve as the regression check.